When a project file is saved under a new name in a different folder, the relative names it stores (its text file, its site folder and so on) still point at the old folder. They then name the wrong files. A project that is saved elsewhere should keep pointing at the same files.

Today the path helpers can join a relative name onto a folder (ResolveAgainst), but nothing can work the other way and express a target relative to a new folder. So when SaveProject writes under a new file name, every stored relative name silently changes meaning. I am adding three declarations here. NormalizedPath drops "." and empty parts and folds ".." into the part before it, without following symlinks, so two paths can be compared part by part. RelativePath climbs with ".." as far as needed and returns "." for the folder itself. RebaseRelativeName leaves empty and absolute names alone, and leaves the name as it is when either folder is not absolute. That last case covers an unsaved project with no folder yet.

I compare strings instead of asking the file system because the files may not exist yet. The caller, a RebaseProjectNames step in SaveProject, runs before the new file name is stored. Tests should pin down trailing slashes, "/.." collapsing to "/", names that climb with "..", moving into a subfolder, and the empty-folder fallback.